On POSIX, stored (uncompressed) entries of 1 MiB or more that go to a file are copied through a memory mapping of the archive instead of through ordinary reads. If the archive file gets shorter while that copy runs, the process can be killed by a fault instead of reporting a read error. The copy bookkeeping also exists twice, once for each path, and the two have to be kept in step. Stored data should be extracted the same way on every platform, through the normal read path, with the same output, CRC checks, progress and cancel behaviour as today.

Today copyStored first calls storedCopyHook when one is installed. On POSIX the command-line tool installs copyStoredMapped through installStoredCopy, which runSession calls before it creates the session. The hook only acts when packedLeft is at least MAPPED_FROM, nothing is encrypted, the entry ends in this volume, the output target is TARGET_FILE and the archive is open. It then takes the current offset with lseek, checks with fstat that the file holds all of packedLeft, maps 64 MiB windows with mmap and MADV_SEQUENTIAL, and passes 256 KiB pieces to writeUnpacked. Afterwards it seeks the descriptor to the first byte it did not pass, and copyStored reads whatever is left.

The problem is that the fstat check runs only once, before the loop. The code's own comment says that reading a mapping past the end of a file is a fault, not a short read. If the archive is truncated or replaced while the loop runs, the next window touches pages that no longer exist, and the program dies with a bus error. The read path would see a short read and report it. passMappedBytes also repeats copyStored's bookkeeping by hand: it trims the surplus against *unpackedSize, advances packedRead and packedLeft, and calls reportProgress. Any future change to copyStored would have to be made twice.

I could guard the loop instead, re-checking fstat before each window or catching SIGBUS around the copy. Re-checking only makes the window smaller, because a truncation can still land between the check and the access. Catching SIGBUS means a process-wide signal handler with jumps out of arbitrary points inside writeUnpacked, which is far worse to keep correct than a single read loop. So I am removing the hook altogether. Extraction then goes through copyStored's buffered STORED_CHUNK reads everywhere, as Windows already does, since its installStoredCopy is empty.

The removal covers several files. In the module header I drop the StoredCopyHook typedef and the extern. In the stream source I drop the global and the call at the top of copyStored. In the CLI I drop the installStoredCopy declaration in platform.h, the POSIX version with its helpers and constants, the empty Windows version, and the call in runSession. runSession's file then probably no longer needs cli/platform.h, but I still need to check that nothing else there uses it. In this POSIX file, sys/mman.h, algorithm, archive_reader.h, front_end.h and packed_stream.h were there for the mapped copy only. The rest of the file (terminal, iconv, argument hiding, the break handler) should build without them, and a compile will confirm that.

The edge cases are the ones the hook had to handle itself. copyStored must keep reporting progress, write only unpackedSize bytes and still read the surplus, honour a refusal from writeUnpacked when the user cancels, and leave the archive positioned correctly for the next entry. The hook could stop at any point and copyStored read the rest, so copyStored already did all of this on its own, and nothing new should be needed there.

Tests should extract a stored entry above 1 MiB and one below it, and compare the bytes and the CRC. They should cover an entry whose packed size exceeds its unpacked size, a stored entry that continues into the next volume, and output to a target other than a file. A cancel partway through should stop cleanly, and the entry after a large stored one must still extract. An archive shortened during extraction should end with a read error, not a crash.